The repair command reports how much video a repaired track holds by dividing its record count by a hard-coded 18. That rate belongs in one place with the other track-format facts. The report should take the frame rate from there so it cannot drift if the rate changes.

RepairMain prints, for each repaired or would-be-repaired file, the number of records whose size fields are set, and a duration. It gets the duration by dividing plan.records by the literal 18.0 and passing the result to FormatDuration with two decimals. That literal is the frame rate written out by hand. Other code already uses kFramesPerSecond from core/track_format.h, for example the video source when it closes a still picture's buffer. Around the project, other magic numbers such as the WAV offsets, the format fields and the silent sample are being moved onto that shared header, and this file is one more case.

I include core/track_format.h and divide by kFramesPerSecond. It is probably an integer, so I keep the static_cast<double> on plan.records so the division stays floating point. If kFramesPerSecond really is 18, the output does not change. A test should pin down the printed duration for a known record count, so a change of rate or a slip back to integer division would show up.